The high-score tests declare a file-wide `Clock` alias for the steady clock among the message constants, yet only one test uses it, for a single timing check. That makes readers scroll back to learn which clock the test uses. The tidy-up should leave the test's behaviour and its two-second limit unchanged.

Near the top of the file, next to the `SaveFailed` and `Unreadable` strings, is `using Clock = std::chrono::steady_clock;`. As far as I can tell, its only use is in the DamagedTable test about links, pipes and devices. That test takes a start time before `RecordHighScore(1000, PlayerName, Ui)` and expects the elapsed time to be under `std::chrono::seconds(2)`. A file-scope alias with one caller mostly adds indirection. I will write `std::chrono::steady_clock::now()` in full at both calls and delete the alias. I could move the alias into the test body instead, but for two calls the full name is clearer and leaves nothing to look up.

The clock does not change, so the test still measures the same monotonic time against the same limit. It also keeps asserting that the last message is not `SaveFailed` and that "01000Ann" appears exactly once. I still need to search the file for any other use of `Clock`; the compiler would catch one anyway. No new test is needed. The existing test should pass exactly as before.